Writing one registry value currently rewrites the whole INI store. That can lose comments, blank lines, line ends and spacing around "=", and it touches the file even when nothing changes. Writes should alter only the affected line and keep everything else byte for byte. Writing the value already stored should leave the file untouched. Concurrent runs must not collide while the file is being replaced.

Today the header only promises that reads never write and that writes replace the file atomically. SetRegistryValue writes into an existing key, creates a missing value, and returns false when the key is absent or the store cannot be written. The header does not say what happens to the rest of the file on a write. It probably gets rebuilt from the parsed key tree, which flattens comments, blank lines, CRLF versus LF and the blanks around "=". A hand-edited machine.ini or user.ini then drifts on every write. A shared temporary name would also let two concurrent runs overwrite each other's half-written file.

I want to keep the raw lines and change in place only the one value line. A new value goes directly below the key's last value. When the stored text already equals the requested value, I return true without touching the file. The whole-file rename stays, but through a temporary file with a unique name in the same folder. WriteTransferOutput gets the same unique-temp treatment. Tests should compare bytes around an edited value, including mixed line ends, comments and odd spacing. They should also check that an unchanged write leaves the file exactly as it was, cover creating a value in a key that has none yet, and cover the false return when the key is missing.